mirelo-pack first imports the whole light field into memory and only then writes the output file. A large light field therefore needs all of its samples in RAM at once, and the writing only starts once every view has been decoded. I want the pack tool, and the pack benchmark, to write each view to the output as soon as it is final. For a regular output file, the whole light field should never be held in memory. A FIFO or device output must still work. The old output must be replaced only when packing succeeds.

Today `Import` allocates one buffer for all samples with `AllocateSamples`. `ViewAssembler` fills it: `Place` decodes, resamples and shears each view into `m_samples` at `Offset(index)`, and `ShearPlaced` shears views that were placed unsheared for the disparity estimate. Only after `ImportLightField` returns does the caller run `WriteLightField` over the whole buffer. Peak memory is therefore the entire light field, and the disk sits idle during decoding.

The assembler already knows the moment each view becomes final. I will pass it an optional `ScatteredLightFieldWriter`. Each view's destination becomes a `Target`: its place in `m_samples` when samples exist, or otherwise a per-worker `placed` buffer in `Scratch`. A `Deliver` step then writes the finished view at its sample offset through `WriteSamplesAt`, on the thread that made it.

Two other approaches are close at hand, and I reject both. Keeping the full allocation and also writing pieces would overlap the I/O but save no memory. Writing the buffer after the import is the current behaviour. So when the writer takes pieces, `Import` skips the allocation entirely and `result` holds no samples. When it does not take pieces (a FIFO or device, which only takes bytes in order), the samples are still allocated and the writer gets them whole at `Commit`. The header goes last, written by the caller through `Commit` once `result.header` is known.

The estimate path is the tricky one. `Place` with a sweep leaves views unsheared so that `ShearPlaced` can shear them after the estimate. Without samples, nothing would keep those views in between, so `Place` copies each one into `m_kept` and `ShearPlaced` frees each copy when done with it. `ShearPlaced` used to return early when the shear was zero. With an output it must still run, because those views have not been delivered yet. The streaming branch now decodes into the given target rather than into `m_samples`, and `Shear` writes to an explicit target too.

Memory has a second catch. The allocator keeps what a thread frees for its next allocation, so each decoder's image of several MB stays counted while the estimate runs. I call `malloc_trim(0)` after the sweep and again after the estimate. That relies on `malloc.h`, which is glibc-specific; `sync_file_range` already ties the writer side to Linux.

Every failure path must discard the output. The `fail` lambda and the `bad_alloc` catch, now in a shared `ImportOnThreads`, both call `Discard`. The writer's `WriteAt` keeps the file on error because other threads may still be writing, so discarding after the workers stop is correct. `ImportLightField` passes no output and should behave exactly as before. The tool and the benchmark switch from `WriteLightField` to `PackLightField`, and the interrupt test's comment about pack writing in one go needs rewording.

Tests should pin down several things. A packed file must be byte-identical to importing and then calling `WriteLightField`, with and without the estimate, and for zero and nonzero shear. The same must hold across the streaming and assembled paths. For a regular file `result.samples` must be null, while a FIFO output must still receive the complete file. Any failure, including an interrupt, must leave the old output intact with no temporary file left behind.